The load benchmark has to reflect what the desktop program really does at start-up now that the index of forms is set when the tables load, normally from the embedded index. Right now the benchmark's comments are out of date. It also reports success even when no index was set, so a broken start-up would pass unnoticed. Its timings should cover the real start-up path and fail loudly when that path is broken.

BM_ChargeTroisBlocs loads the three embedded blocks, calls quorvel::ConstruitIndexFormes(base), and measures the heap difference. It checks only `ok` before calling SkipWithError. Start-up now sets base.IndexFormes, probably from the index compiled into the program when the tables are the embedded ones. So a run where the blocks decode but no index ends up set is not a faithful start-up, and the benchmark should skip with an error in that case. I'll make the condition `!ok || !base.IndexFormes` and keep the message as it is. I'll also update the header comment to say it measures loading plus setting the index, as the desktop program's start-up does.

BM_DecodeSansIndex stays a decode-only measure. Its comment should say it is what `conjugaison VERBE` does, rather than talking about recognition's index. Comparing the embedded index with one built at run time belongs to the recognition bench, where BM_ConstruitIndex and BM_IndexEmbarque are being split. So I won't add that comparison here.